The computer seats never choose a card: every lead and follow function, along with ChooseCard, is a stub that returns kEmpty. Computer players should pick real cards, and the hint should suggest one. Callers also need the contract written down: what a choice may be, and what comes back for an invalid seat.

Today the card-selection functions are stubs that return kEmpty. The header comments say only that each lead sets intDaifudaPlayer and intDaifudaSuit, and that ChooseCard dispatches by the role class of intJunban. They say nothing about what a returned card must satisfy or what happens when intJunban is out of range. Now ChooseCard will be a real dispatcher: it guards the seat, checks whether intBafudaMaisu is zero to pick lead or follow, and switches on sideOf(intYakusyoku[seat]). Callers such as the computer-play path and Itte need the contract stated. So I document two things. Every choice is a card the seat holds and may play, or 0 for an empty hand. ChooseCard returns kEmpty when intJunban is not a seat.

I keep the contract in the header rather than leave callers to infer it. The computer-play path still falls back to the lowest legal card and counts illegal choices, which is a belt-and-braces check against the stated promise. Tests should pin down that ChooseCard returns kEmpty for seats -1 and 5. They should also check that each role class, whether leading or following, returns a card isLegalPlay accepts.